The Geodimeter/Geotronics label-line imports (AGA 540/640, Geotronics GEO / Trimble 5600 / S6, and the Geodat families) are not available in the converted importer. Users need these instruments' files to convert like the other supported formats, and the sample-based tests should confirm that they do.

Today the sample table kRows has an empty "Label-line files" section, and so do the converter registry and the declarations for src/importers/geotronics. The M5 and other Zeiss rows are already covered. I am registering imp_aga540, imp_geo, imp_geodat122 and imp_geodat400 and declaring them alongside the other importers. Rather than writing a separate test per converter, I am adding rows to the existing table keyed to a shared "geodimeter_label" sample. Each row lists the instrument names that should be offered and the dialog titles or messages expected during the run. For Geodat that includes "Attenzione" and "Errore imprevisto", because that path is expected to raise warnings on this sample.

One Geodat row covers both Geodat 122-124 and 400/500. It is worth checking that the lookup by instrument name reaches the right converter for each name. The book writer also gains an at-close open mode. Its test should pin down that an existing file stays untouched until close(), and stays untouched entirely when the writer is destroyed without close. These importers probably rely on that mode when they abort mid-conversion.